The device-change test fixture stores its fake bridge in a member named `FBridge`. Other test fixtures are moving to the `m_` member prefix, and at least one already has a fake bridge named `m_bridge`. This one still uses the old style, so the same object has a different name depending on which test you open. The member should follow the current convention so all the tests read alike. The tests' behaviour must not change.

In this test class the fake bridge is a private member called `FBridge`. `initTestCase` uses it to check validity and turn on argument logging. `init` uses it to clear the argument log. `listingsPerEvent` uses it to set the scenario, both up front and inside the `RefreshFinished` lambda, and then compares `Runs()` with the expected count. Another test file already calls its fake bridge `m_bridge`. The change under way across the test suite is a naming cleanup: the `TLogField` uses are becoming `LogField`. This fixture is left as the odd one out. So I rename the member to `m_bridge` rather than inventing some other name, which keeps it matching the other tests.

This is a pure rename, so every use in the file has to move with it, including the one reached through the captured `this` inside the lambda in `listingsPerEvent`. If that one is missed, the build breaks instead of the behaviour changing quietly. The member is private to this class, so nothing outside the file should depend on the name. I still need to grep the file for any other `FBridge` uses in tests I haven't gone through, such as `realListener` or the `eventCodes` tests. No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same run counts and device counts.